The printer output routine in the report engine is harder to read than it needs to be. It takes the prepared report by reference, then immediately copies it into a local pointer and dereferences that pointer everywhere. The include list is also untidy: the printer header sits out of alphabetical order, and there is a printer-info include that this file does not appear to need. Clean this up so the function reads plainly. Printing behaviour, error messages and cancellation handling must stay exactly as they are.

Right now `toPrinter` takes `const PreparedReport &pagesToPrint` and immediately does `const PreparedReport *pages = &pagesToPrint`. Every later use goes through `pages->`: the page layout, the document name, `pageCount()` in the loop bound and in the progress call, and `pages->pages[size_t(i)]` for painting. The pointer is never reassigned and never null, so it does nothing the reference doesn't already do. It looks like leftover scaffolding, perhaps meant for swapping in a different report that was never implemented. The simplest fix is to name the parameter `pages` and use it directly with `.`. I don't want a wrapper or a second variable.

The includes need tidying too. `<QPrinter>` should sit alphabetically between `<QPainter>` and `<QProgressDialog>`. `<QPrinterInfo>` looks unused, since printer names come from `PrintDialog::printerNames()`, but I still need to check nothing else in the file relies on it before I drop it. Any problem should show up as a compile error.

Behaviour must not change. The empty printer list still throws `EInOutError`. A failed `painter.begin` still throws with the printer name. `newPage` is still called only when `i > 0`. When `pageDone` returns false, the code still calls `printer.abort()`, ends the painter and throws `EOutputCancelled`. Callers pass a reference either way, so the signature stays source-compatible. A declaration in a header may still use the old parameter name, which is harmless, but I'll check it. No new test is needed. Any existing test of printing or cancellation should still pass unchanged.